When items are removed or changed while an item is shown, a pending automatic mark-as-read can still fire afterwards. It then marks content the user never actually looked at. Such a pending mark-read should be cancelled whenever the shown items are removed or changed.

Today `CMainFrame::BroadcastHint` forwards the hint to the entry and to `DispatchHint`. It then notifies the engine of tree changes and handles read-state and column hints. Nothing in it touches the delayed mark-read timer of whichever view is showing items. So if a removal hint or `HINT_ITEMS_CHANGED` arrives while that timer runs, the timer still fires. It then marks whatever now sits under the view, which is not what the user was reading.

I'll stop the timer centrally in `BroadcastHint`, right after dispatch, for any hint where `IsRemovalHint` is true or the code is `HINT_ITEMS_CHANGED`. Doing it here covers every source of such hints, so each removal path doesn't need patching separately. Which view owns the timer depends on layout. In three-panel layout it is `m_itemList`, otherwise `m_newspaper`, so a small helper picks between them. I still need to confirm that both views have a `StopMarkReadTimer` method that is harmless to call when no timer is running. A test should trigger a removal or items-changed hint during the mark-read delay and check that the item stays unread in both layouts.